Several window tests copy the same loop that checks each visible labelled button for an Alt+letter and rejects duplicates. The copies have drifted apart in their skip rules. On the first button without an ampersand the loop aborts the test, and a trailing "&" would read past the end of the text. The check should report every faulty button by name in one failure, and it should be written once and shared.

In the EntriesWindows test, and in its siblings, the loop walks findChildren<QAbstractButton *>(). It skips buttons with empty text, hidden ones and QToolButton instances, and it remembers the one whose text without ampersands is "Hilfe". It calls ASSERT_GE on the index of '&', and that ends the test at the first bad button. It then reads text().at(at + 1) with no bounds check. The other tests each skip something different: tool buttons, "..." buttons, or nothing at all. I want one helper in the shared header. It returns a QStringList of faults, marking a button that has no letter as "ohne: <text>" and a repeated letter as "doppelt: <text>". It also treats a trailing '&' as having no letter. Each caller passes an optional skip predicate, so its own exclusion stays with the test. Comparing the result with an empty list through EXPECT_EQ prints every fault at once.

Finding the help button moves into a separate function that returns the first visible "Hilfe" button, or nullptr. The test here still needs it for its later ASSERT_TRUE(help). The header needs QSet for the helper. It probably also needs the std::function declaration, and whether that is already included is worth checking.